Stiff models, such as RC circuits with small capacitances, are run today with the fixed-step or automatic-step Runge integrators. Users want a stiff integrator choice for C models that works end to end and leaves the usual results. Fortran should be refused with a clear message, because that language has no stiff integrator.

Right now the compile line picks either the plain integrator or the automatic-step one per language, appending that language's libraries. A stiff option needs its own C source, rungestiff.c, plus the SUNDIALS CVODE and serial vector libraries ahead of -lm. I extend the per-language table with a stiff integrator and its libraries, using nullptr for Fortran. I don't add a third branch everywhere. The stiff choice only counts when the automatic step is on and the run is not from a file, so runs from a file still take runge. The new source joins the list of integrators copied when missing, and rungestiff.o joins the cleanup.

At the pipeline level, the compile-line cases should cover the stiff line and show that stiff is ignored without the auto step or from a file. Fortran plus stiff has to be refused before anything is written. The end-to-end test for this file runs the drawn RC model with C, the auto step and stiff. It should check that the solution still matches, that rungestiff.c was copied into the work folder, and that the temp program was cleaned up.